In the change-password tests, the checks that a late server answer changes nothing after cancelling or closing the form rest on a bare fixed 50 ms sleep. That reads as guesswork and is fragile. These waits should use the same explicit "let late events arrive" step used across the login test suites, so the intent is clear and consistent.

Right now closedBeforeAnswer and formClosedBeforeAnswer wait until changes() reaches 1 and then call TApiHttp::WaitForPendingRequests. After that they sleep with QTest::qWait(50) and call processEvents before checking that m_messages is empty and that the controller and login are left untouched. The sleep exists so that queued deliveries from the already-answered request get a chance to land. A bare number doesn't say that, though, and the same pattern is repeated in other test files. I'll include support/LateEvents.h and swap the sleep for letLateEventsArrive() with no argument. The other suites use the same call, either with no argument where they used to wait 50 ms or with an explicit duration where they used to wait 60, 100 or 200 ms, so 50 ms is probably the default, but I still need to confirm that in the header.

I'm not replacing the sleep with a QTRY condition. These are negative checks: nothing is supposed to happen, so there is nothing to poll for. A named helper is the honest way to say "give it a moment." The processEvents call and the assertions stay exactly as they are. The tests should still show that a late answer produces no message, no "changed" signal, and no move in the controller's state.